The sources sit in one flat directory, so it is hard to tell which headers hold astronomy, the day view's computation, the month table, date helpers or widget helpers. The namespaces do not line up either: "dayview" and "monthtable" hold logic shared by the GUI and the command line, and "monthtable" also holds the list window. I want the headers grouped by area and the namespaces renamed to match those areas, with the window code in its own namespace. Command-line output, benchmarks and tests must behave exactly as they do now. The goal is easier navigation and clearer ownership.

The command-line front end includes its helpers by bare names: "display.h", "moon_phase.h", "time_scales.h", "day_computation.h", "phase_list.h", "readable_day.h", "time_settings.h", "copy_text.h", "month_table.h", "table_texts.h" and "title_block.h". It calls into the astro, dayview and monthtable namespaces. StateFor uses dayview::ApplyTimeSettings. DayText and PhaseLines work with dayview::DayViewState and dayview::PhaseRow. RunMonth builds a monthtable::MonthTable and joins its copy lines. RunPhases calls the dayview helpers ClampToFirstListedLunation, IsListedPhase and PhaseRowOf. Nothing in this file is broken. The problem is the layout around it, and this file has to follow that layout.

The astronomy headers move under astro/, the day-view logic under day/, and the month-table logic under month/. The namespaces become day and month. For this file that means new include paths and a rename of every qualifier. The astro namespace already matches its directory, so calls like astro::MoonPhase and astro::QuarterLunationAtOrBelow stay as they are. I also keep cli_output.h unprefixed, because it belongs to the command-line code itself. I sort the includes alphabetically by their new paths so they read grouped by area.

One option is to add namespace aliases, for example dayview = day, so callers keep compiling. I prefer to rename the call sites directly. An alias would keep the old misleading names alive and spread the confusion I want to remove. A second option is to leave the headers flat and put the directory on the include path. That would hide the grouping that makes the tree easier to read. The list window moves to its own namespace, month_table_window, and not into month. That keeps widget code out of the namespace the command line depends on, so this file never touches a GUI name.

The edge case I have to think through is shadowing. In RunMonth a local QDate is named month, and right after it I write month::ListOptions and month::ComputeMonthTable. The benchmark has the same pattern with a local int named day next to day::ComputeDay. As far as I know, when a name is followed by ::, lookup only considers namespaces and types. So the local variable should not get in the way. The compiler will confirm that. If it reads badly, renaming the local is cheap. I also check that `using namespace day;` inside DayText still brings in kDateLine, kSunrise and the other text indices under their new namespace. The continuation line of the ListOptions initializer needs re-indenting after the shorter qualifier.

Other files change along with this one. The benchmark of the day computation and month table moves to the new paths and names. The list window moves into month_table_window and now qualifies its calls with month::, ui_helpers:: and the dates/ path. The list-window export tests also pick up year::YearEvent and testing_support:: for the PDF helpers. The build files probably need their source lists and include directories updated too. That still needs a look, as does any other reference to the old dayview or monthtable names elsewhere in the project.

Since the renames should change no behaviour, tests should pin down that the output stays exactly the same. Existing checks of the day text and JSON, the month copy text in each copy mode and line ending, and the phase list with and without JSON should all pass unchanged. The export tests confirm that CSV and text files still hold the same copy text. The full build, benchmarks included, has to compile with no alias left behind.